Interleaving 32-bit words from separate channel buffers into frames is done one word at a time for every channel count, and stereo, the most common layout, pays that full per-word cost on the audio path. Stereo interleaving should be faster while producing exactly the same output, including for frame counts that are not a multiple of the step size.

Right now InterleaveWords loops over channels and, for each one, walks the frames and copies one 4-byte word from that channel's source, starting at offset first, into every channel-th slot of frames. For two channels that is a scalar copy per word. I want a stereo-only path that loads four words from the left buffer and four from the right using unaligned SSE2 loads, interleaves them with _mm_unpacklo_epi32 and _mm_unpackhi_epi32, and writes eight words with unaligned stores. Neither the sources nor frames are guaranteed to be 16-byte aligned, so loadu and storeu are needed. I'm using plain SSE2 intrinsics from emmintrin.h rather than something wider because touching XMM registers needs no state saved at any IRQL in this kernel context. Other channel counts keep the existing loop untouched.

When count is not a multiple of four, the leftover frames go through a scalar tail using RtlCopyMemory, one word per channel. The test with mono buffers written onto every channel should use a frame count that is odd and not a multiple of four, so that the tail runs, the four-frame steps run, and the write wraps the ring. Raising kFrames from 140 to 141 does that, and the test should check that the result matches channel-by-channel writes.